When a file is opened from the server in the editor, or saved and put back to the server, the site window's rows keep showing the old state. The file's status stays at whatever it was before. The server tree's size column is also stale. Nothing corrects them until the next full refresh. The window should show right away that the two copies agree: the status should read "unchanged" and the server entry should carry the size just sent. Without that, users see a pending change that doesn't exist and may publish it again for nothing.

RecordSiteFile already writes a publish record entry after a fetch or put-back, holding the local size, time and hash plus the server size and time. It leaves the in-memory snapshot_ alone, so the statuses, the plan and the remote tree still reflect the last refresh. ApplyPublished is the only path that updates a snapshot in place, and it works from a whole TPublishReport. Building a fake report for one file would be awkward and would mix in publish semantics. I'd rather add ApplyAgreed(snapshot, path, local, remote).

ApplyAgreed finds the status by lower_bound on Path, which relies on Statuses being sorted by path. If there is no entry yet, it inserts one at that position. It then sets the entry to Unchanged with no local change, storing both copies. It updates snapshot.Files, adds the entry to the remote tree with its parent folders when a remote tree exists, and replans. The tree-insertion loop in ApplyPublished does the same thing, so I move it into a local AddToTree helper and have both functions call it. References aren't checked here; the header comment says the next snapshot handles them.

In the window, I only apply this after the record stores without an error, so an early return follows ShowError. I skip it while refreshing_ is set, because that snapshot will replace ours anyway. After applying, I pass snapshot_ to ShowSnapshot with empty built rows. The editor test should check that news.html reads "unchanged" right after it opens and again after the save. It should also check that the server tree's column 1 shows 18, the byte length of the new content.